The SQL agent-schedule store decodes each agent's stored schedule through the configuration-tree store's helpers. The schedule record now belongs to a shared records module, so this store should decode schedules there and stop depending on the configuration-tree code. Decoding rules and error messages must stay the same. The "Getting agents was successful" log should also show the agents that were read, not only how many.

`GetAgentByResId` and `GetAllResAndSchedule` both scan the schedule column as text and pass it to `zkstore::UnmarshalScheduleT`. If decoding fails, they return `dbError` with "Error unmarshalling schedule for agent :" plus the agent name. The zkstore header now just re-exports `model::ScheduleT`, `model::UnmarshalScheduleT` and the frequency names with using-declarations. So the old calls would still compile, but they would keep the SQL layer tied to the configuration-tree module for a record it no longer owns. I call `model::UnmarshalScheduleT` directly rather than going through the alias. That keeps the dependency pointing at the shared module. The decoding rules come along unchanged: "type" must be exactly one of the five frequency names, and an unknown, empty, null or non-string value fails. The SQL build target probably needs the model library, and the zkstore include may become unnecessary; both still need a look.

In `GetAllResAndSchedule` the success log currently prints `agents.size()`. I want it to print `agents` itself. That relies on `wire::Sprintf`'s `%v` handling a vector of `ServerMetadataJSON`, which I still need to check. Tests should pin down three things. A row with a valid schedule decodes to the same `ScheduleT`. A row whose type is not one of the five names still returns the unmarshalling error naming the agent. NULL next-run times still read as the zero `TimePoint`.